The message-preparation tests each carry their own copy of file-writing code and their own inline Python script, launched through a hard-coded interpreter path, to parse generated messages. The same pattern appears in the CLI send, mail-server and sending-run tests, each with slightly different scripts and output formats. This makes the tests hard to keep consistent and easy to drift apart. The wanted outcome is for this test to write its project files and judge its messages through the shared test helpers the other suites use. The checks on headers, recipient, subject, body and defects must stay the same.

Right now this test file defines a local `writeFile` in its anonymous namespace. It creates the parent directory, opens the file and compares the byte count. `makeProject` calls it four times, once each for the `.eml` settings, the `.txt` list, the `.mml` plain text and the `.htm` HTML, and then writes the logo, background and PDF fixtures. The header-injection test, `mergedLineBreaksDoNotInjectHeaders`, embeds a Python snippet. It runs the snippet via `QProcess` on `/usr/bin/python3` and reads back a JSON object with `keys`, `subject`, `to` as bare addr_specs, `body` with CRLF already normalised, and `defects`.

The other suites are moving to shared helpers. `testfiles.h` provides `writeFile`, `readFile` and presumably a `writeProject` that takes the four project parts as designated-initialiser fields. `messagejudge.h` provides `describeMessages`, which returns a `MessageDescriptions` with an `error` string and a `messages` JSON array. Keeping a private Python script here would mean one more parser whose field names and normalisation differ from everyone else's. So I drop the local `writeFile` and the script, and pull in both headers with `using namespace varnholt::testing`. I could have kept the local helper and only swapped the parser. But the shared `writeFile` is already what `makeProject` needs for the gif and pdf fixtures. Two functions with the same name would then collide or shadow each other once the testing namespace is in scope.

For `makeProject`, I pass `dir.path()` to `writeProject` with `.settings`, `.list`, `.text` and `.html`, keeping the exact byte content. That covers the koi8-r charset, the HTML flag from the parameter, and the two attachment paths, one of which (`gone.pdf`) is deliberately missing. It also keeps the three list rows, including Carl with an empty file column, the dot-leading `.hidden line`, and the HTML with the `img` and `td background` references. I assume `writeProject` names the files `p.eml`, `p.txt`, `p.mml` and `p.htm` under the directory. That needs a look to confirm, because the rest of the test loads the project under those names. The remaining fixtures still go through `writeFile` with `base`, so `base` stays.

The judge's output has a different shape, and the assertions have to follow it. Header names come from `headers` instead of `keys`. I still expect them lower-cased, since the test counts `subject` and `message-id` and rejects `bcc`. From the CLI test, `to` is an array of `[display name, address]` pairs. So I check there is exactly one entry and that its second element is `anna@example.org`, rather than comparing against a flat array. The body is in `plain`, and the judge probably does not normalise line endings, so I replace CRLF with LF myself before looking for `\n.hidden line\n`. `defects` should still compare equal to an empty array. I also check `described.error` is empty before touching `messages.at(0)`, so a parser failure shows as a readable message and not as an out-of-range access.

One edge case: if the judge reports a display name in `to`, the pair form still lets me check only the address. The subject checks, starting with "Hello Anna" and still containing the literal "Bcc: victim@example.net" text, are unchanged in meaning. They prove the injected line break stayed inside the header value and did not become a new header.

Includes follow from this. `QDir`, `QFile`, `QJsonDocument` and `QProcess` are no longer needed here. `QFileInfo` is now included, and `QJsonArray` and `QJsonObject` stay for reading the description. The test should still pin down that there is one Subject and one Message-Id, no Bcc header, a single To of anna, the undone dot-stuffing in the body, and zero parser defects.